The test suite does not build once the project turns off Qt's implicit conversions from plain char and char strings to QChar and QString. The tests should compile and behave the same under that stricter setting, so every piece of code is held to it.

In the locked-database test, each email title is trimmed with section(' ', 2). That call passes a bare char, which only reaches the QChar overload through the implicit char-to-QChar constructor. With ASCII casts disabled, that constructor is gone, so the line stops compiling. The intent stays the same: split on a single space and keep everything from the third field on, which yields strings like "Staff 101, DEFAULT". I state the separator as an explicit Latin-1 character, so the call resolves to the same QChar overload.

I could pass a QStringLiteral(" ") to the string overload instead. The char form matches what the code means and avoids building a QString. I also split the chained call over several lines to keep it readable. The other tests have the same problem with char literals stored in QString or QStringList fields and need the same kind of fix. The existing EXPECT_EQ on titles already checks the result, so no new test is needed.